Waiting for incoming serial data on Windows is unreliable. Depending on the serial driver, and under wine, asking the port to wait for data can return at the wrong time or block differently than intended, so code that polls a device for a reply misbehaves on some setups. The port also under-reports how much data is ready, because bytes still sitting in the driver are not counted. I want waiting, checking for available bytes and reading to behave the same on every driver and under wine, with writes still completing before they return.

Right now the Windows serial device gets its data through `fill`. On each call it sets COMMTIMEOUTS. With `msecs > 0` it uses ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and a constant of `msecs`, which is the documented "return as soon as one byte arrives, else wait up to the constant" mode. With `msecs` of 0 it uses the non-blocking form. It then reads up to 512 bytes into `pending_`. `waitForReadyRead` relies on that blocking read. `readData` drains `pending_`, calling `fill(0)` first when it is empty. `bytesAvailable` only counts `pending_` plus the QIODevice buffer.

The weak point is that special timeout combination. It is a corner of the Win32 contract, and drivers probably do not all honour it the same way. Wine is a likely case too. The wait can return early, block for the full timeout, or do something else. Reprogramming the timeouts before every read also makes every call depend on that driver path. Separately, bytes that have reached the driver's input queue but not yet `pending_` are invisible to `bytesAvailable`.

I'd rather not depend on the driver's interpretation of timeouts at all. `ClearCommError` returns a COMSTAT whose `cbInQue` is the number of bytes waiting in the input queue. That is a plain query that should behave the same everywhere. I'll wrap it in a const `queued()` that returns -1 when the handle is invalid or the call fails. `bytesAvailable` becomes `queued()` plus the base buffer. `waitForReadyRead` computes a deadline with `GetTickCount64`, then loops. It returns true when the queue is non-empty, false on -1 or once the deadline passes, and otherwise sleeps 5 ms. `readData` reads exactly `min(queued(), maxSize)` bytes. It returns that count directly when it is 0 or -1, so it never asks ReadFile for more than is already there. With the data already queued there is no need for `pending_`, so it goes, along with `<cstring>`, and `<algorithm>` comes in for `std::min`/`std::max`. Polling every 5 ms costs a little latency and CPU. For a serial link that trade is acceptable in exchange for consistent behaviour.

Timeouts then only need setting once, in `WinSerialPorts::open`, right after `PurgeComm`. I'll set ReadIntervalTimeout MAXDWORD with zero read multiplier and constant, so a read returns immediately with what is queued. That is a safety net in case the queue count and the read ever disagree. Write multiplier is 0 and the write constant is 5000, keeping the earlier five-second write limit. The `SetCommTimeouts` return value goes unchecked there. That probably deserves a look later, but it matches how the open path treats `PurgeComm`.

Edge cases. A negative `msecs` is clamped to 0, so it checks once and does not wait. Any caller passing -1 to mean "wait forever" needs checking. A vanished port shows up as `queued()` returning -1. `waitForReadyRead` then returns false and `readData` returns -1, which keeps the old "port gone" signal. `ClearCommError` also clears the port's error flags as a side effect. That seems harmless here, since nothing reads those flags. `GetTickCount64` has coarse resolution, so the wait may overshoot slightly.

A test should pin down several things. A wait with nothing queued returns false no sooner than the deadline, without hanging. Data arriving partway through a wait makes it return true promptly. `bytesAvailable` reports bytes sitting in the driver. `readData` never returns more than `maxSize` and leaves the rest queued. A closed handle gives -1 from reads and false from waits. Ideally these run against a virtual COM pair, and under wine as well.